Every problem this netCDF writer reports today is only a path and a line of text. Nothing says what kind of problem it is, such as a record file cut short or an output that was left out. Callers and summaries cannot tell these cases apart without parsing the messages. Each report should carry a machine-readable kind. The entry point should also be named like the other writers, not as a command.

Now Convert reports a record file that is not whole with the two-argument Report(in, text). The loop in NetcdfCommand does the same when a second record file would produce an output name already written in this run. So neither report says what sort of problem it is. The walk can already classify itself through NotWholeKind(). The tests expect a cut-off walk to be kPastEnd and other faults to be kOther, so I pass that kind through and do not pick one here. The duplicate output file is its own case: the first file's output is kept, the way an existing file is kept. That makes it ProblemKind::kKeptExisting, and I'll add a short comment saying so. I construct the Problem directly with a unit count of 0, like the other writers do.

The entry point also becomes WriteNetcdf, to match WriteTrack and WriteEchogram. The header and the no-netCDF stub have to change the same way, and every caller of NetcdfCommand needs a look. Tests should pin the kind on each report: a truncated record converted to netCDF reports the walk's kind, and a repeated stem reports kKeptExisting.